The substring search has four copies of the same loop, one each in the main and tail stages of the SSE2 and AVX2 paths. Each copy walks the bits of the first/last-byte filter mask and checks the full needle at every surviving position. Keeping four identical copies in step is error-prone, especially with the case-folding variant in play. I'd like that logic written once and shared by all four places. Results must stay exactly as they are: the same matches, the same early return on the first hit, and the same tracking of non-ASCII bytes.

Today both `search` and `search_avx2` build a candidate mask the same way. They compare a block starting at the current offset against the needle's first byte and a block starting `n - 1` further on against its last byte, AND the two comparisons, and take `movemask`. Then they walk the set bits of that mask. Each iteration takes `__builtin_ctz` of the mask, calls `verify<Fold>` at `h + i + bit`, returns true on success, and clears the lowest bit with `mask &= mask - 1`. This walk appears four times. In the main loops the mask comes straight from `movemask`. In the overlapping tail blocks it is first shifted right by `i - start`, so bit 0 again means position `h + i`.

Those shared details are exactly what I want in one place: the base pointer, the way a bit turns into an offset, and the early exit. I'll write a small template `verify_any<Fold>` next to `verify`. It takes the base pointer, the mask and the needle, loops while the mask is non-zero, and returns true as soon as one survivor verifies. Each call site then reduces to one `if (verify_any<Fold>(h + i, mask, needle)) return true;`. Since `mask` is no longer changed at the call site, it can become `const` there. This also makes clear that the tail stage's shift happens before the walk.

I considered two other ways. A local lambda in each function would still leave two copies, one per SIMD width. A macro would be shorter, but it hides control flow, and here the key behaviour is a `return` out of the caller. The whole tail stage could also be factored out, but that code mixes in the vector types and `fold_bits`, which differ per width. The bit walk is plain scalar code on an `unsigned`, so a free function template suits both widths. It should be callable from the `target("avx2")` function, and it will probably be inlined there, much as `verify` already is. The signatures of `search` and `search_avx2` do not change.

The edge cases need to come out the same. With an empty mask, the helper returns false without calling `__builtin_ctz`, so ctz is never applied to zero. Candidates are still visited from the lowest bit up, so the first match found is still the leftmost survivor in the block. That matters only for the early exit, since the result is just a bool. In the tail, the shifted-away bits belong to positions the main loop already covered, and they stay excluded because the shift is done before the call. The `seen` accumulation for `Fold` sits outside the walk in both stages, so the helper doesn't touch it. An early `return true` skips the tail's `is_ascii` update exactly as it does now.

The function's other parts can stay as they are: the main-loop bounds, the `last_start >= 15` and `>= 31` guards, and the scalar fallback after the vector stages. Separately, the prefetch distance used by the candidate passes is being pulled into one shared `kCandidatesAhead` constant in the candidates header. That doesn't affect this search code.

Tests should pin down several cases:
- Blocks with several filter survivors where only a later one verifies, so that the walk continues past a failed `verify`.
- Needles that start exactly at a block boundary, and needles that start inside the final overlapping tail block, for both the 16-byte and 32-byte paths. This checks that the `i - start` shift still lines bit 0 up with `h + i`.
- The folded variant, with mixed-case input that does and does not contain the needle, checking that `seen` still gets `0x80` for non-ASCII haystacks when the needle is absent.
- Haystacks just long enough to take the vector path.